TCanvas::OutlinePen and TStroke::QtPen each spell out how a wide stroke's width, caps, joins, miter limit and dashes map onto a QPen. The two copies already differ in small ways and can drift further, so a filled outline might not match the stroke it stands in for. The mapping should live in one place, so outlines and wide strokes always take the same shape. The kept outline pen should still be updated in place, not rebuilt each time.

Today OutlinePen works out the cap, join, miter limit and dash pattern from the TStroke itself. For a non-geometric stroke that means round caps and joins, QPen's own limit of 2 and solid line. It then touches each property of the kept FOutlinePen only where it differs, and clears cosmetic. QtPen repeats the geometric mapping with switch statements on a fresh QPen, and handles the plain wide case separately with round caps and joins. The two copies express the same rules, but nothing keeps them in step. OutlinePen's comment even says it mirrors QtPen.

I'll move OutlinePen's compare-then-set body into a const TStroke method that shapes a given pen and leaves its colour alone. OutlinePen then just calls it on FOutlinePen, and the wide branch of QtPen calls it on a QPen built from Color and Width. I'm keeping the compare-then-set form rather than QtPen's unconditional setters. A fresh pen gives the same result either way, and the kept pen avoids needless detaches. One edge case is QtPen for a plain wide stroke, which now also has miter limit 2 and non-cosmetic set. Those are QPen defaults for a pen built from colour and width, so I expect no change there. The header needs the declaration. A test should check that OutlinePen and QtPen agree on cap, join, miter limit, width and dash pattern for geometric strokes (mitred, bevelled, flat, square, dashed) and for plain ones. It should also check that reusing the outline pen after a dashed stroke returns it to solid.